The TIFF reader holds two copies of the same strip-by-strip loop. One is in the page reader for grey, palette and L*a*b* pages. The other is in the page reader for wide-sample pages. Each copy checks for cancellation, works out how many rows the current strip holds, reads it, and turns each file row into a picture row counted from the bottom. Only the per-row handling differs. Any fix to the loop's bounds, cancellation or row numbering now has to be made twice. I want one shared loop, with each page kind supplying only its per-row work, and with no change in behaviour.

Today ReadDirectPage and ReadWidePage each build a StripReader and then run the same loop. It starts s at zero and steps by RowsPerStrip while s is below the page height. It raises kLvErrCancelled when image.info.nEscape is set. It clamps n to whichever is smaller, rowsPerStrip or height - s. It calls strips.Read(s, n) and visits each of the n rows at buffer + k * LineSize(), mapping each to picture row height - 1 - (s + k). The direct page passes that row to StoreLine. The wide page first narrows it into a scratch line and stores that with an 8-bit copy of the page fields. Nothing is broken. The duplication is the risk, because the clamp and the bottom-up row arithmetic are where mistakes would creep in.

I plan to pull the loop out into a small function template. It takes the image, the StripReader, the height and a callable. It hands the callable a pointer to each row and the picture row it becomes. Each page reader keeps only a lambda with its own handling. I considered a virtual "row sink" interface or a std::function. A template with a lambda is simpler, keeps the call inlined, and needs no new type, so I prefer it. I also considered giving StripReader its own iteration method. But cancellation belongs to the image, and the loop needs image.info.nEscape, so a free function taking the image fits better.

The details that must carry over exactly are these. The cancellation check stays at the top of each strip, before the read. The last strip is clamped with the same comparison. The row index stays height - 1 - (s + k), now converted to size_t, since StoreLine takes a size_t y. The wide path used a const BYTE* buffer. The shared loop hands over a non-const BYTE*, and NarrowSamples reads through it unchanged, so that is fine. The lambdas capture by reference. That matters because the wide path reuses one scratch vector across all rows, and strips.LineSize() is read inside the callable. A height of zero still runs no iterations.

No other code needs to change. The function only has to be declared before both callers, in the same place where StoreLine already lives. The old-style JPEG path further down seems to take its own route, so I'll leave it alone. It is probably worth a look later to see whether any other reader repeats this pattern.

A test should pin down that the output does not change. Take pages whose height is not a multiple of RowsPerStrip and check that the last partial strip lands on the bottom picture rows. Check that the first file row lands on picture row height - 1. Cover both a grey or palette page and a 16-bit page that gets narrowed. Set nEscape during a read and check that the load still stops with the cancelled error at a strip boundary.